The form page restores saved settings for combo boxes, tab widgets and sliders, and each of the three binding routines carries its own copy of the same parse-and-range-check logic. The combo box and tab widget versions are identical apart from the widget type. Any fix to how a stored value is trimmed, parsed or range-checked must now be made in three places, and the copies can drift apart. This is a behaviour-preserving cleanup. Restoring a saved index or slider position should work exactly as it does today, with the checking written once and shared.

Each BindIndex overload in Tformpage registers a getter and a setter through BindValue. The setter trims the stored text, parses it with toInt, and applies it only if it parses and falls in range. Otherwise it falls back to dflt. For QComboBox and QTabWidget the range is 0 up to but not including count(). For QSlider it is minimum() through maximum(), both ends inclusive. The combo and tab bodies are the same text with the variable renamed, because both widgets expose currentIndex, setCurrentIndex and count.

I am pulling the parse-and-clamp logic into a small file-local helper in an anonymous namespace. It takes text and an inclusive low/high range and returns either the number or dflt. For the indexed widgets I pass count() - 1 as the upper bound. That keeps the old exclusive check against count(), and an empty widget still makes every stored value fail. The two index overloads become one member template, BindCurrent, which the public overloads forward to. I am making it a member, declared privately in the header, rather than a free function because it calls BindValue. A template is enough here, since the shared part is only the three methods both types have. I am keeping the public BindIndex overloads so callers are unaffected. The slider keeps its own overload because it reads value() and minimum()/maximum(), not an index. It just calls the helper.

Edge cases to pin down in tests: text with surrounding whitespace, text that is not a number, the exact lower and upper bounds, one past each bound, and a widget with no items, for each of the three widget kinds. Also check that the default written back is still QString::number(dflt).